The friend and group dialogs (add friend, add friend to group, new group, rename group) show their labels in a colour that ignores the active skin. Every label in them should use the colour the skin sets for QLabel, so the dialogs match the rest of the window.

The colour fix itself belongs with the dialogs. Probably their construction or a shared styling step needs to apply the skin's QLabel colour, and I still need to look at where that happens. While I am in the helper that runs these dialogs, RunDialog, I want its naming to be consistent. It guards the tree and the dialog with QPointer, because polling during the modal run can remove rows or end the window. It returns false if the dialog vanished. It calls the callback only when the dialog was accepted and the tree still lives, then deletes the dialog. Its callback parameter is called pAccepted. That "p" prefix reads like a pointer, and it sits next to real pointers: pTree, pDialog, pAliveTree. I am renaming the parameter to fnAccepted to mark it as a callable. Its behaviour stays the same.

A test should build each of the four dialogs and check that they contain labels. It should then compare every label's WindowText palette colour with the value CGUI gives for QLabel "color". It should first check that this skin colour is valid, so the test cannot pass trivially.